Splitting a pool of exFAT directories into per-card segments by cluster size goes wrong when cards of different sizes share the pool. If a small card sits before a larger card whose cluster size dominates the pool, its directories are skipped instead of getting a segment of their own. A small card of another size that comes after another card is folded into the previous segment unless it dominates everything that follows. Each card should get its own segment with the right sectors per cluster. Occasional grown folders of another size inside one card must not split it.

SplitExfatDirsByClusterSize walks the pool in LBA order with a current size, which is probably the size that wins over the whole pool. Until a directory with that size shows up, it skips everything, so a leading card of another size is lost. After it has started, it opens a new segment only when DominantSubdirSize from that point returns the new size with a tally above kDominantTally. That condition asks whether the new size wins over the rest of the pool. A short card between others never does, so it is absorbed.

What I need is a local test. From a directory whose smallest sub-directory size differs from the current one, I look at a bounded window of kSizeRaceLength entries and count votes for each side. If the current size reaches kSegmentVotes first, the new size loses. If the new size reaches kSegmentVotes while ahead, it takes over. I put this in a helper, ExfatSizeTakesOver, and use it in two places. Before the first segment starts, a winning size replaces the current one and opens a segment starting at index 0. After that, it joins the existing dominance check as a second way to start a new card. I keep the dominance check rather than replace it, so a size that clearly owns the tail still splits even when the race window is too short to decide.

Edge cases: a 0 entry (no sub-directory) carries no vote and is ignored by both counters. Interleaved 4 KiB and 8 KiB folders inside one card must stay one segment, because the old size keeps winning the race. The test should run a table of pools covering one card, a small card after another, a small card before a pool-sized one, grown folders inside a card, and a size that takes over the rest. Each case checks the segments' first index and sectors per cluster, and that the last segment ends at the final index.